In the reading session, Delete Message and Edit Message leave the marks in the wrong place. After a delete, the session patches its own list and writes the marks. After an edit it writes the marks from a list that describes the file as it was before the edit. Either way a mark can end up on the wrong message, or the bookmark file can disagree with the rebuilt index. Marks should stay with their messages through a delete or an edit, whatever screen the change starts from, so that reopening the area shows what the user marked.

Today, when `readArea` comes back with `listDelete` and a change result of 1, `runReadingSession` calls `dropMessage`. That function finds the entry by offset, frees it, and lowers the `filePos` of every later entry by one. The session then sets the area title from `areaCount` and writes the marks with `writeMarks(bookmarkPath, list, run)`. An edit gets no such treatment. The list in memory still holds the old offsets and positions, and those are written out as if nothing had changed. The fix-up also lives in only one caller. Any other path that reaches delete or edit through `readArea` gets none of it.

The real cause is where the work happens. The code that rewrites the files knows exactly how each message moves, but the session guesses afterwards from a list that belongs to the old file. I want delete and edit to own the marks. Before they touch the files, they first store the marks held in memory, so the bookmark file is current. Then they move those marks along with their messages. To do that they need more than the area: they need the collection and the index, so `deleteMessage` and `editMessage` take `areas` and `areaIndex`. Their declarations move out of the header they share with `searchMessages` into a header of their own, which this file includes. To reach the open list without passing it through every layer, I keep a small record of the open list and its run offset. A scope object sets it only around the call to `readArea` and clears it in its destructor, even on an early exit. `storeOpenAreaMarks` writes from it and does nothing when no area is open.

After the call, the session must not overwrite the corrected file. When the code is `listDelete` or `listEdit` and the result is 1, it skips `writeMarks`. In every other case it writes as before. A declined change (-1) turns into `listOpen` inside `readArea`, so those marks are written normally, and so are the marks after a failed change (0). `dropMessage` goes away. The title update goes with it, so the delete path probably has to update the area title itself, and that needs a look.

Tests should cover four cases. First, deleting a message before a marked one leaves the mark on the same message. Second, editing a marked message keeps its mark. Third, declining or failing a change leaves the bookmark file as the memory says. Fourth, delete or edit outside an open area does not write the session's marks.